Today the parameter file is only checked for ownership and write permissions when the process is privileged. An unprivileged process will read a file, or follow a path through directories or links, that another user could have written or planted. It should refuse such a file in every process. Callers also need to learn why a file was refused, so tools can report the exact cause rather than a bare errno.

Right now open_param_file only judges the file when the process is privileged. In that case it requires an absolute path, a non-symlink, and a regular file owned by the effective user or root that neither group nor others may write. In every other process it checks only for a regular file within kMaxParamFileBytes, and a FIFO never blocks the open. The directories along the path are never examined. So a file under a world-writable, non-sticky directory, or a link someone else planted on the way, is read as if it came from us. I want the ownership and mode rule on the file in every process. I also want every directory on the path owned by us or root and not group- or other-writable unless sticky, with links judged as dir_walk.h judges them. Using that shared walker keeps the log-directory code and the parameter file under one rule instead of two.

The absolute-path and no-symlink rules stay specific to privileged processes. A refusal sets EACCES, or ELOOP for a link. It also fills an optional PathRefusal, which defaults to nullptr so existing callers compile unchanged. load_param_file and list_param_keys need to pass that pointer through, and the dry-run tool probably wants to show the refusal. Tests should cover, in an unprivileged process:
- a group-writable file, refused with EACCES
- a file under a world-writable non-sticky directory, also refused
- a sticky /tmp-style directory, accepted
- a foreign symlink on the path, refused with ELOOP and with `why` filled
- a FIFO, which must still fail without blocking.